The private Secret Service test helper can only start a keyring once, with the login collection present, missing or locked. Tests cannot lock the login collection partway through, as a screen lock might, and cannot simulate a new login that unlocks it again. Without these, tests cannot check how the installed program behaves when the keyring locks and later comes back.

Today start() does everything in one pass. It launches the private bus, creates the home and runtime directories, launches gnome-keyring-daemon, waits with an inline dbus-send NameHasOwner call for org.freedesktop.secrets, waits for the default alias to point at the login collection, and locks it inline when LoginCollection::Locked is asked for. None of this can be repeated after startup. The keyring start has to become something I can run again over the same home and bus. Otherwise a restart would lose the stored collection, and the test would no longer be watching a new login over old data. I also move the name-owner check into its own helper so both paths share it. Locking becomes a public lock() that start() reuses.

The edge case is unlocking. Nothing can unlock the collection without a prompt except a password on stdin while the daemon starts. That is why restart() stops the daemon and starts it again, instead of calling Unlock. For the same reason, the wait after any start that asks for the login collection should require the collection to exist and also report Locked as false. A restarted keyring over an earlier home should unlock the collection it finds, and it probably creates the collection if there is none. libsecret keeps one connection per process, so clients tied to the old daemon must be started again, and the header should say so. A test should check that lock() leaves Locked true and that restart() brings back the same collection unlocked with its items intact.